The loader for the reference files (stocks, introducing brokers, brokers) reads each fixed-width line by hard-coded 1-based positions and widths written inline. These column layouts are the only ones in the program that are not declared as named record layouts next to the others, so they cannot be documented or checked the same way, and a wrong position is easy to miss. The three line formats should be declared once in the program's shared record definitions, under field names, and the loader should read fields by name. What it reads must not change, including for short lines.

Right now a small helper called `field(line, from, width)` in this file does all the cutting. It takes a 1-based start and a width. It returns an empty string when the start is past the end of the line, cuts the field short when the line ends inside it, and trims the result. `LoadStocks`, `LoadIntroBrokers` and `LoadBrokers` call it with literal numbers such as `field(line, 76, 2)` and `field(line, 6, 4)`. Nothing ties those numbers to a description of the file. The declaration code already describes its lines with `LineLayout`, which has named fields and `raw`/`text` accessors. That type is now moving out of the declaration namespace into shared code so other parts of the program can use it.

I want the three reference formats to become `LineLayout` declarations in a shared records header: `StockLine`, `IntroBrokerLine` and `BrokerLine`. The loader then calls `text(line, "name")` and the local `field` helper can go. I could keep the helper and just name the numbers as constants, but that would still leave these layouts outside the shared mechanism. That mechanism now carries a line length and descriptions and is probably where generated documentation comes from. The old `LineLayout::text` is `Trim(raw(...))`, and `raw` returns empty when the offset is at or past the line's size and otherwise takes a substring of up to the width. Those are exactly the short-line rules of `field`. I have to confirm the shared version keeps that behaviour.

The layouts have gaps, which matter because a `Line` builder seems to take fields one after another by width. The broker code starts at position 6, so the first five bytes need a leading filler. The broker name covers positions 10 to 19 and fieldA starts at 21, so there is a one-byte gap. The stock line jumps from progressCode at 40 to the foreign marker at 76, which leaves a filler of 35 bytes. The intro-broker line runs without gaps from 1 to 38. Each filler has to be sized so that every named field lands on its old 0-based offset. The stock's foreign column is still tested only for emptiness, and a non-empty value still maps to the code page 950 literal for "foreign". Trimming still applies, so a blank two-byte marker still counts as empty.

Other things to handle: the new header has to be included here. The records definitions probably need registering or describing wherever the other layouts are gathered. Any generated profile or documentation check that lists every layout may pick these up and need its expected output updated. I also need to check that the declared total lengths of the lines match what the files really contain.

A test should fix the offset and width of every named field in the three layouts against the old positions: broker code at position 6, stock foreign marker at 76, currency at 78 for 3 bytes. It should also load sample lines that end partway through a field, or before it starts, and check that those fields come out cut short or empty, exactly as before.